The corpus tests check our inspect output against exiv2 for segments and sections, but nothing checks maker-note contents against an outside tool. A maker-note directory can declare entries we quietly drop, such as unsound ones with bad types or out-of-range offsets, and no test would notice. For every JPEG in the sample corpus whose maker note exiftool reads as a directory, I want a check that inspect lists exactly as many maker-note tags as exiftool reports that directory declaring. The check should skip cleanly when there are no JPEGs or exiftool is not installed.

Today the corpus test file compares our section output with exiv2 and accepts a 95% agreement rate. For maker notes we have no reference. Meanwhile the maker-note layouts keep growing, with Sony camcorder headers and Olympus-made notes among them, so a layout we misread could lose entries without failing any test. exiftool's verbose mode prints a line "MakerNotes directory with N entries" for each maker-note IFD it reads. N is the count the IFD declares, which is the number we want to match, since inspect should list every declared entry whether it is sound or not.

I'll run exiftool -v2 once over all the JPEGs instead of once per file, to keep the test fast. In multi-file output each file starts with a "======== path" line, so I track the current file from those lines. If there is only one file exiftool prints no header, so I start with that single path. I record only the first MakerNotes directory per file, because emplace keeps the first value; later lines are probably nested sub-IFDs. Files with no such line, where exiftool finds no directory or maker note, are left out of the map and skipped. That way undecodable notes are not counted as mismatches. Paths go through ShellQuote. exiftool should echo each path as it was given, so lookup by the same string ought to work, though that is worth confirming on the corpus.

On our side I take the length of sections.MakerNote.tags, or zero if there is no MakerNote section. A zero against a positive exiftool count then shows up as a real failure. For diagnosis, each failure message includes the path and our makerNote class name.

Unlike the exiv2 section test, I want exact agreement per file, with no percentage threshold. The whole point is that every declared entry is listed. The test asserts that the object count equals the file count and that at least one file was compared, so a parsing change in exiftool output cannot turn the test into a silent pass. It also prints how many files were compared. It skips when there are no JPEGs or exiftool is missing. I need to include regex and sstream.